Applying the settings to the main window is only half done. The date box is reset to today rather than converted when the Gregorian/solar choice changes. The invoice title list is never refreshed from the options. Seller profiles are not available at all. All of this should work even when the options window has not been opened yet, so the main window behaves the same from the first start.

Today ApplySettings calls showTodayInDateBox, which overwrites whatever date the invoice holds. I will replace that call with a conversion: read actMiladiDate, and if the kind differs from the box's current kind, convert the text, switch the kind and write the converted value back. An empty box stays empty. The harder part is that ApplySettings needs the options' units, titles and SMS choice, but the options window may not exist yet. Rather than reaching into that window's controls, I will add an interface the header can hold as a pointer. It is taken from TShellServices::Options when that is filled in. Otherwise createStores builds a stored-options object and loads it from the settings file. The stored object is owned through a unique_ptr, and options() hands back a reference.

The seven seller profiles each get their own PropertyStore, one per profile section, bound to the same keys. SelectedCom and RefreshComList expose the chosen profile and rebuild the combo's texts. FormCreate then selects the first profile. Tests should pin down that switching the kind converts a filled date and leaves an empty one empty. They should also check that the title combo keeps its shown text and that the stored options stand in when no options window is given.